The binary list files for antennas, memories, suppress lists and K-factor tables are read and written in slightly different ways. The antenna editor checks the file and reports its own problems, while the others use the shared editor helpers, and each of those supplies its own clear/load/save library calls. Reading, clearing, naming and saving a list should work the same way for every list kind, with the same checks and messages. Each editor should only need to say which kind of list it handles.

Right now `EdLoadListFileIntoLibrary` and `EdSaveLibraryListFile` take function pointers. The memory, suppress and K-factor callers pass small lambdas around `LISTLIB_CALL(XxxClear)`, `XxxLoadFile` and `XxxSaveFile`. `AntennaListModel::ReadAntennaNKFile` does not use the helper at all. It checks `QFileInfo::exists` and shows `MsgFileMissing`, refuses a path `AnsiText` cannot hold with `MsgCsvReadError`, then runs `AntennaListClear` and `AntennaListLoadFile` through `firstError`. The write paths also call the kind-specific clear, set-name and save exports directly.

I want the list kind to choose the library call, so that a `FileKind` is all the helpers need. Each model gets a `kKind` constant, and `listlib::clearList`, `setListName`, `loadList` and `saveList` dispatch on it. The two helpers take a `FileKind` instead of callbacks, and the antenna read goes through `EdLoadListFileIntoLibrary` like the others. Keeping the callbacks and just adding an antenna lambda would leave the same per-kind boilerplate in every caller. The description setters stay kind-specific for now. The antenna header needs `shell/list_kinds.h` for `FileKind`.

The messages should not change. `EdReportUnreadableFile` also splits into the missing case and the 12819 case with the file name. Its header comment says so, but the function's body still needs a look. One real difference: a failed clear or load now shows `EdShowListError(err, -1, true)` in the helper and returns false. The old antenna code carried that error into its later handling, so I need to check the rest of `ReadAntennaNKFile` does not report twice. A test should cover several cases for each kind: a missing file, a path outside Windows-1252, a round trip of name and description, and that a save or load reaches that kind's export and not another's.